Decoding a sound clip from bytes accepts a file even when some of its samples are not finite numbers, such as NaN or infinity. Those values can break anything that later mixes, measures or plays the clip. A clip holding any non-finite sample should be rejected, just like an empty or out-of-range file.

Today decodeClip refuses bytes that libsndfile cannot read as sound, bytes that are empty, a sample rate outside MinSampleRate..MaxSampleRate, and a clip with no channel. Longer sound is cut at MaxClipSeconds. A float or double file can still hold NaN or infinite samples, and libsndfile probably passes them through unchanged. They then end up in the Clip and probably spread through any arithmetic done on it. The right place to catch them is decoding, because every caller gets the same rule, and readClip goes through decodeClip too.

I will check each decoded sample with std::isfinite and return nothing on the first bad one. I will not clamp the value or replace it with zero, because that would silently change the audio. It probably makes sense to check only what is kept after the cut at MaxClipSeconds. I will update the header comment to state the new condition. Tests should cover a float WAV with one NaN sample and one with an infinity, and both should give nothing. A clean float file should still decode.